Several lines in the event transceiver code and its tests don't match the project's clang-format style. Some lines run past the column limit and some `#include` lists are out of alphabetical order. I want the sources put back in line with the formatter, with no change in behaviour, so format checks pass and later changes show only real edits.

In `EventTransceiver::LeaveChannel`, the `leave` call for the consumer side puts the lambda that calls `disconnect_push_supplier` on the same line as the call, and that line goes over the limit. In `Rejoin`, the warning about losing the channel breaks its stream chain at a point other than where the formatter would break it. The other files have the same kinds of problems: an over-long `EXPECT_EQ` in a test, `<csignal>` sorted before `<chrono>`, a header comment wrapped unevenly, and an argument list and a duration expression in a test that are wrapped differently from what the formatter produces.

I am running clang-format over the files rather than rewrapping them by hand, so the result matches what the tool will enforce. Running it is the whole approach for the layout. Besides that, only the `TransmitEvent` comment has to change, to say that TransmitError is also thrown when the channel is lost and that the transceiver then rejoins. The warning text and the order of operations must stay exactly as they are, because tests probably match log substrings such as "rejoining".

No new test is needed. The existing suite should pass unchanged.